Several places in the code save a file by writing it aside and renaming it over the old one: the profile list, the sound cache, pak archives, the settings store and the data version file. Each does this its own way. Temporary names differ, some flush to disk and some do not, and error reporting is uneven. Only the profile save reports the system's reason for a failure. I want one shared, dependable way to replace a file whole. A crash or a failed write must never leave a half-written file, and callers that report errors must still get a useful reason.

Today the profile save has its own WriteFileReplacing. It writes to "<path>.tmp", then calls fwrite, fflush and fsync on fileno, and then fclose. If all of that succeeds, it renames the temporary file over the path. On any failure it removes the temporary file and puts strerror(errno) into the error string. That forces this file to include cerrno, cstring and unistd.h for errno, strerror and fsync. The other savers repeat the same idea with weaker steps. PakWriter and the settings and version writers name the temporary file with a getpid suffix and never fsync. The sound cache uses std::filesystem::rename and has no suffix.

My plan is to move the profile routine into the platform layer as WriteFileAtomically, with the declaration in platform/AtomicFile.h. It takes a path, the bytes as a string_view and an optional error out-pointer. Keeping each copy and patching it locally would keep five versions drifting apart. The POSIX calls also belong in the platform layer, not in game data code. Once the helper exists, ProfileManager no longer needs cerrno, cstring or unistd.h. SaveProfiles only changes the call: it passes &error so that LogDataProblem still gets a reason. The other callers pass a pointer only where they report a message. PakWriter will now add the reason after its "cannot write" text.

I need to decide on the temporary name. Some callers used a pid suffix, probably to keep two processes from colliding, so the helper should probably keep something like it. The helper must also remove the temporary file on every failure path, and it must leave the target untouched if the rename fails. Tests should cover four cases. A successful write must replace the contents exactly. A failure, such as an unwritable directory, must leave the old file intact with no stray .tmp file, and must fill the error text. Passing a null error pointer must be accepted. Empty contents must produce an empty file.